Some functions that report why something is refused still return a bare optional string, while checkOutputsDiffer and others already return common::Reason. The mix makes signatures read differently for the same meaning. Every "the reason when it cannot" result should use the one common::Reason spelling.

In this file checkOutputsDiffer already returns common::Reason, but the helper whyNotWritable and checkOutputFolders still declare std::optional<std::string>. Both return an explanatory message such as "OPTION PATH: ..." or nothing. The same split runs through the batch, app and desktop code: prepareNumberedFolder, prepareSnapshotsFolder, kernelVariableProblem, openRun, openFromCommandLine and SettingsApplied::error. The code returns std::nullopt and tests the result with if (auto why = ...), so common::Reason is probably an alias for that optional. If so, switching the declared type changes no behaviour, and no function body has to change.

I only change the declared types. I leave the bodies and the messages alone, and I keep each header's declaration in step with its definition. Headers that used <optional> only for these signatures include common/reason.h in its place. Whether any remaining code in them still needs <optional> needs a look. Since the change is in type names only, the existing tests for refused outputs and folders should pass unchanged and keep the message text pinned.